The ADC panes hold each channel's recording, pause state and settings inside the dock widget. The debug session hands samples straight to the pane that matches the channel. This means the channel's data belongs to a view and not to the frame. I want the frame to own each ADC channel's trace and feed samples into it. The panes should only draw and command that trace, so the model lives apart from the widget and can be shared or tested without a pane.

Today CreateDebugSession loops over adc1Pane_ and adc2Pane_ and casts each to CADCPanebar. It connects AdcSampled to a lambda per pane that checks channel == adc->Channel() and calls OnSample. Each pane keeps its own record, paused flag and settings, and OnSample does the pause check, clamps the interval and restarts the recording. So the sample routing depends on the panes existing and on downcasting QDockWidget pointers.

I'm moving that state into a CAdcTrace that the frame owns, one per channel, in adcTraces_. CreatePanes builds both traces from the same Setting.ini section. It then hands each pane a shared pointer to its trace along with the ini path. The session connection here becomes a single connect to the frame. It indexes adcTraces_ by channel - 1 and calls Take. I guard with channel >= 1 and channel <= adcTraces_.size(), so an unexpected channel number is dropped rather than indexing out of range. That replaces the old behaviour, where a sample for a channel with no pane simply matched nothing. The pane subscribes as the trace's observer and redraws on Restarted, Cleared and Appended changes. It unsubscribes in its destructor, so a trace outliving its pane never calls into a dead widget. I keep the old Setting.ini constructor, which builds a private trace, so existing tests still work. In this file I also update the COutputBar and CGlobalSettings include paths to their new locations.

Tests should check three things. A sample for channel 1 or 2 reaches the right trace and updates that pane. Out-of-range channels are ignored. Pausing still stops recording, now through the trace.